When a drawing is saved from the command line today, the DXF always comes out in the 2000 format, whatever version the drawing was read in. A 2018 drawing is quietly written down to 2000, and there is no way to ask for a different version. The tool should keep the version the drawing came in, let the user pick a version from 2000 to 2018, and say plainly when an older drawing has to be raised to 2000. It should also be able to plot the drawing to a one-page PDF, so batch runs can produce printable sheets as well as pictures.

Right now `writeOutputs` calls `db->dxfOut` with only the path, so the default version applies. Until now `dxfOut` also refused anything but `kDHL_1015`. Now that it accepts AC1015 through AC1032, I can pass a version here. I'll use the one the user asked for. Failing that, I'll use `db->originalFileVersion()`, raised to at least `kDHL_1015` with `std::max<int>`, because the writer does not go below 2000. I'm passing the version through `dxfOut` and not rewriting the header afterwards, because `dxfOut` already checks the version and reports its own error text. That way an unsupported request still flows into the existing `fail(..., 1)` path with `lastErrorText`. The precision argument has to be given explicitly to reach the version parameter; I'll use 16. When the drawing is older than 2000 and no version was asked for, I'll print a note on stderr naming the output file. The run must not fail over this, since the file is still written. The note should only appear when an output path is actually set.

For the PDF, `cvxPlotToPdf` takes a `cvx::PdfPlot`. I'll fill it from the options: paper size, scale, window flag and the two window corners. I'll take `viewCenter` and `viewHeight` from the same `currentViewRenderOptions` that the PNG and SVG outputs use, so a plot without a window matches what the editor shows. A plotting failure sets `ok` false in the same way the other outputs do.

The option parsing needs the new fields and their flags, which is work elsewhere still to check. Tests should cover several things:
- A 2018 DXF read and written back should stay AC1032.
- An R12 drawing should come out as AC1015 with the note on stderr.
- An explicitly requested version should be honoured.
- An unsupported version should make the run fail with the writer's message.
- A PDF should be produced both with and without a window.
- A paper size outside 10 to 5000 mm should fail the run.